The program's own file name lives in a global that the main window only fills in when it is shown, and the bar doctor, bar lists and Double Commander exchange quietly read it from there. Tests and benchmarks must set that global before use and clear it afterwards, so results depend on the order things run in and on state nobody passes in. I want the program's name handed explicitly to whatever needs it (bar lists, the doctor's context, export and import). The doctor tests should then state which program they check as, with no shared setup or teardown.

Today the doctor test fixture writes the global `ExeFileName` in its constructor, pointing it at a `corvane.exe` inside a `prog` folder of the temporary directory, and clears it in its destructor. Every check then builds a default `doctor::DoctorContext` and a bar through `ButtonsList::Create("")`, and neither is told which program it runs as. Inside the doctor, `AsResolved` passes the global to `ExpandEnvironmentReference` when it decides whether a resolved name is worth showing. The main window copies its own name into the global in `FormShow`. Anything that reads the global before that point probably sees an empty string.

The real problem is the hidden dependency. Whether a bar check reports a path as written or as resolved depends on a value set somewhere else, at some earlier time. A test that forgets the setup, or runs after another test's teardown, gets different answers without any visible cause. The benchmark has the same weakness: `TempBar` sets the global as a side effect of building a bar. The DC round-trip test also sets and clears it.

One cheap option is a scoped guard in the tests that saves and restores the global. That only hides the problem, and production code would still read state it was never given. I would rather make the program's name an argument. The main window already holds `exeFileName_`, so it can pass that to `ButtonsList::Create` and, probably, to the doctor's context. The doctor's context takes the name when it is built and hands it down to helpers such as `AsResolved`, which gains an explicit first parameter. Export and import take it as an option next to their other settings. Since the window now receives its name ready-made, its constructor can take a `std::string` and stop deriving one from a host path. Where the code-page setting gets applied before that name is formed still needs a look at the caller.

In this test file the fixture keeps an `exe` member, assigned in the constructor body once `dir` exists, and drops the destructor. `Bar` passes `exe` to `ButtonsList::Create`. Every place that built a default `DoctorContext` builds one with `exe` instead. That covers the kind table, the current-folder test, the tree walks, the kept-versus-full check, and all three portable-text tests. The `Globals.h` include goes away here, in the benchmark and in the DC test. The doctor source swaps it, and `HostPaths.h`, for the narrower headers it actually uses. Other readers of the global still need tracking down before the global itself can be deleted.

One edge case matters. `exe` sits in a folder with no settings, and the tests must keep it that way, or configured options would leak into the results. `OneAnswerFromAnyCurrentFolder` still has to show that the answer does not move with the working directory. With the name passed explicitly, that now tests only the resolution logic, not whether a global happened to be set. The loop-shortening and long-text timing tests keep their expectations unchanged; only how their context is built changes.

The tests should pin down that every expectation holds with the context built from `exe` alone and no global set. The found problem kinds, the first messages, the loop path text and the portable `%COMMANDER_PATH%` rewrite must all stay the same. Kept checks must also still equal full checks after each edit and undo.